When categories are switched off in Settings, a scan still records a history snapshot whose smaller total reads as a drop in storage. Such scans should still be shown and saved, but never recorded as a fall. Also, adding a project folder that may not be searched, such as "/" or one holding the whole home, should be refused with a visible reason. It should not silently rescan.

Right now applyScanResult saves the last scan and records a snapshot for every whole scan. A scan with some categories switched off covers less storage, so its total sits in the history as if space had been freed. The scan result is going to carry the categories that were switched off when it started. So in the history write I keep saveLastScan unconditional and call recordSnapshot only when switchedOff is empty. I skip the snapshot rather than adjusting the total, because we have no measure of what was left out. The test should turn toolchains off and check that the scan is applied and saved with switchedOff set and that no snapshot is recorded. Then it should turn toolchains back on and check that exactly one snapshot appears.

In chooseProjectRoots the loop adds every chosen folder and always calls startScan. addProjectRoot will return an optional refusal reason instead of nothing. I collect the first refusal to hand to setErrorMessage, and I scan only if at least one folder was actually accepted. If every chosen folder is refused, nothing changed and a rescan would be pointless. When several are refused I show only the first reason, so I don't pile up messages.